The workbench API's calls to create and delete an analysis do nothing yet and answer "not yet" with a 501. Users need to copy an existing analysis, either as a new root or as a variant of it. The copy should compute exactly what its source computes, so an alternative can start from a working one. They also need to delete an analysis cleanly, with every row that belongs to it removed. Deleting a root should take its variants with it. After either action the inputs should still pass the duv --check --all run.

Right now WorkbenchApi::create and WorkbenchApi::remove ignore their bodies and return error_reply(501, "not yet"). The save path already works the way these two should: take a store_.snapshot at the versions the client sends, apply edits, call store_.save, and return the new versions. Errors go through guarded, which turns Refused, TableChanged and VersionGone into replies. So the plumbing for a versioned, conflict-checked edit is there. What is missing is knowing which rows make up an analysis and how to copy or remove them together.

I want that row knowledge out of the API layer. It goes in a workbench analysis-rows unit, with copy_analysis returning the new id plus a set of edits, and delete_analysis returning edits. The API methods then only parse, validate and save. I could edit tables inside the handlers one by one, but the cascade spans many tables: activity, receptors, distributions, the saved list and assessments. Keeping it out of the handlers keeps them short and makes the cascade testable. "as" defaults to root and must be root or variant, otherwise the call is refused with a 400. Delete refuses with a 400 unless "confirm" is true, because this action cannot be undone. A body missing fields makes the json library throw. I'm adding a json::exception catch to guarded so that case becomes a 400 with a plain message and not an unhandled error.

There are edge cases to check. A root copy gets a fresh top-level id ("3" in the example), and a variant gets a dotted id under its source ("1.2"). In the example a root copy adds 24 rows to each activity table and 8 receptor rows. A variant adds none, so it probably shares its root's activity and receptors, yet it still needs its own copied distributions. Deleting a root has to remove its variants too. Any assessment that listed it must lose the member, and if nothing is left, the assessment row itself probably goes. That last point is something I still need to confirm against the assessments table's rules.

Nothing else in the API signature changes. Both replies return the new versions so the client can keep editing without a conflict. The create reply also returns the id.

The test should pin down the whole round trip. For each of root and variant, check the returned id and the exact row deltas in the activity and receptor tables. Check that distributions grew, that evaluating the copy gives no problems, and that its results match the source's results exactly. Then run --check --all. For delete, check that an unconfirmed call gets a 400. A confirmed delete of 3 should drop one saved row and leave 48 activity rows. Deleting 1 should cascade down to one saved analysis, 8 receptor rows and one assessment. A final --check run must exit 0.